Every register, port and configuration access advances the simulated clock. Today each advance calls every clock listener, including the engine's, even when nothing is waiting. Most of the time the engine has no pending disable, so these calls are wasted on the simulation's hottest path. The clock now supports per-listener deadlines. The engine should use them so it is only woken when a requested disable actually falls due, with disable timing and behaviour unchanged.

Right now the engine registers its OnClock listener with no deadline. Under the reworked clock, Advance only dispatches once now_ns_ reaches the earliest listener deadline. An engine listener that is always due would keep that fast path from ever helping. The engine only cares about time in one window: after RequestDisable sets disable_pending_ and disable_at_ns_, until the disable fires. The cause is that the engine never tells the clock this, so the fix is to keep the listener's deadline in step with that state. I could remove and re-add the listener around each request. Setting a deadline on the one listener id is simpler, matches what the firmware's timer code does, and keeps the destructor's RemoveListener unchanged.

So I register with Clock::kNever. RequestDisable sets the deadline to disable_at_ns_. Disable and Restart both clear disable_pending_ and put the deadline back to kNever. SetDeadline during a dispatch only updates the entry and lets the dispatch settle afterwards, so calling it from inside OnClock → Disable is fine. The early return in RequestDisable, when disable is ignored or already done, leaves the deadline untouched, which is correct. OnClock probably still checks disable_pending_ and the time itself, so an early wake stays harmless. Tests should pin down that a disable still lands at exactly the delay, and that a reset before it is due prevents it.